The Pt-100 and thermocouple transmitter windows, like the KV73000 window, lack a "Mit Gerät vergleichen" entry in the device menu. Users cannot see how the window's parameters differ from the connected device's. They also cannot take the device's values over into the window.

The Pt/TC window's header holds the kind and a PtTcEditor, and it exposes Kind() and Editor(). It has nothing for comparing with the device. The KV73000 window gets the same feature, so I give both headers the same shape. Each window keeps a DeviceCompareCommand pointer, null until set. The command is a Qt child of the window, so the window does not own it as a value member. Compare() dereferences it and is only valid once the constructor has created the command. The constructor creates it after CreateControls and before Open(editor_).

The header needs the DeviceCompareCommand include. The .cpp builds the command with state_ and kind.Kind. Its callback uses TakeAllDeviceValues on editor_, then calls ShowView() and returns the fields it did not take. UpdateControlCaptions calls compare_->UpdateCaption(). That call is only safe if UpdateControlCaptions never runs before the command exists, which still needs a look. A test should check four things: the menu entry shows up, its caption follows a language change, taking values updates the view, and fields that cannot be taken come back reported.